The shared table that drives each display action through HTTP, MQTT and vornikctl has gaps. It never checks that `vornikctl message -` reads its text from standard input, including with `--pad last`. It never checks the fonts attribute. It never checks the `write-all` command, which sets every attribute and then the text. Some of the same cases are instead spelled out one interface at a time in the MQTT test. I want these cases in the one table, so each behaviour is proven alike on all three paths and the duplicate rows can go.

Each row of the data table today carries the setup, an HTTP request and an MQTT publish for each phase, and vornikctl's arguments. It also carries the frames expected on the line, an optional frame that ends the first phase, and the text that should be said. The runner starts vornikctl with `startCtl` in phase 0 and waits for it with `finishCtl` when no "|" cut is present. It never writes anything to vornikctl's standard input. So a row whose ctl arguments are `message -` cannot be expressed: the program would wait on an open stdin, or read nothing. That is the missing piece behind the untested stdin path.

I'll add an `input` column of type QByteArray. It describes vornikctl's standard input, and it sits next to `ctl` because it belongs to that invocation. In the `row` helper it becomes the last defaulted parameter, so every existing row still compiles unchanged and sends no input. In the runner, right after `startCtl` in phase 0, I write the input and then close the write channel so vornikctl sees end of file. I do this only when the input is not empty. Rows without input then behave exactly as they do now, and I don't change stdin handling for commands that never read it. The write happens before `finishCtl`, which matters: waiting first would stall on a program blocked reading.

The stdin rows send "42\n". The HTTP and MQTT sides post plain "42", and the expected frame is `$B7M42` followed by eight blanks. The test therefore pins down that the trailing newline is dropped rather than shown or counted. The padded variant expects `4222222222`, so padding repeats the last real character, not the newline. I keep these as two rows because `--pad last` goes through the JSON form on MQTT and the plain form does not.

For attributes, the existing row gains `"fonts": "1"` and `--fonts 1`. The expected frames become `$B7F1111111111`, then the effects frame, then the message. That fixes the order fonts, effects, text. The new `write-all` row gives only `HELLO` and `--speeds 9` on the command line. HTTP and MQTT spell out fonts 0, effects 0 and speeds 9. The expected frames are F zeros, E zeros, S nines, then `HELLO` padded. So the test says that `write-all` fills the attributes it isn't given with zeros and sends them all. I should check vornikctl's actual defaults match that before settling the row.

The MQTT test carries its own rows for message, JSON message, notification, attributes and blank at six digits. With this table covering all three interfaces, those rows are duplicates and come out there. That file also moves onto the shared broker and `ServiceProcess` helpers, as the other daemon tests do. The MQTT test keeps only what is specific to it, such as mode, refused characters and broken JSON.

I'm also taking `longTextStandsStill` and `preemptionKeepsTheWaiting` out of this file. They aren't rows of the table and probably sit better with other tests. I still need a look to make sure they end up somewhere rather than vanish. What the suite should pin down afterwards:
- stdin text reaches the chain with its newline stripped, padded both ways.
- fonts precede effects in the frames.
- `write-all` emits every attribute before the text.
- Rows without input still pass as before.